A damaged Smacker film whose header claims far more frames than the file can hold still goes to the FFmpeg demuxer. The demuxer then indexes millions of frames that are not there before the film fails, which is slow and costly. Such a film should be refused as soon as it is opened, as other damaged films already are. Intact films must still open.

Today ContainerOf checks only the signature ("SMK2" or "SMK4") and hands the bytes to the "smk" input format. Nothing compares the header's frame count with the file's size. The count is a little-endian u32 at bytes 12–15, plus one more frame when bit 0 of the flags byte at 20 is set (the ring frame). Each frame costs five bytes of table after the 104-byte header: a u32 size and a u8 type. So a film can hold at most (size − 104) / 5 frames. If the count is larger, the file is damaged. I want to refuse it before any demuxer sees the bytes, so ContainerOf returns nullptr, which the open path already treats as "not a film". Checking here is cheaper than trying to limit what the demuxer indexes.

I do the sum in uint64_t so that a count near 2³² plus the ring frame cannot overflow. A buffer shorter than the header fails outright. The test should first confirm that an intact fixture film opens. It should then set byte 14 to a large value (about 9.7 million frames) and confirm that FilmOpenBytes now returns nothing.